Saving cannot always tell whether another window or program has replaced the data file since this window read or wrote it. It judges only by the file's identity: device, inode, size and modification time. Where timestamps have no sub-second part, another save of the same size in the same second passes as unchanged and gets overwritten. The identity can also change while the content stays the same, and then a save is refused for no reason. The check should fall back on the file's content wherever identity alone cannot decide. The refusal message should also tell the operator how to keep all of this window's changes.

Right now dataFileAsExpected takes platform::identityOf of the data file's path. It accepts the file if there is none, or if that identity equals replaceable(state). FileIdentity holds device, inode, size, and mtime seconds and nanoseconds. On a file system with whole-second timestamps the nanoseconds read as zero. A competing save of the same length within the same second then matches exactly, and this window overwrites it. The reverse also happens: the identity can differ while the bytes are unchanged, and the save is wrongly refused. SeenIdentity alone can't settle either case, so I also need the MD5 of the file this window last read or placed.

I'll add a SeenDigest next to SeenIdentity. noteSeen and settled both take a digest. settled keeps it only when a file was actually placed, and its default is empty so existing callers still compile. replaceableDigest returns that digest under the same conditions replaceable uses to allow replacement. Otherwise it returns empty, which means "go by identity only". The loader already has the file open in readFile, so it can compute the digest from the same handle. The writer has to pass contentDigest() and the expected digest to AtomicFile, so the final check at commit uses the same rule. I'll put the rule itself in platform::isKnownFile, shared by both paths. Matching identity with non-zero nanoseconds is accepted outright. With no digest to compare, only exact identity counts. A size mismatch is rejected. Otherwise the MD5 decides.

A simpler option is to hash the file on every save and skip identity altogether. But that reads the whole file even when identity is already conclusive. Identity is also still needed when the file can't be read. So isReplaceableAt opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink or fifo can't redirect the read or block it. If the open fails, it falls back to plain identity equality. It runs fstat on the descriptor it opened, so the identity and the hashed bytes belong to the same file. It returns false when there is no current identity or nothing may be replaced. dataFileAsExpected now uses platform::entryExists for the "nothing there" case. I'm also exposing isReplaceableAt for the case where the data file has been moved aside under another name.

I'm rewording the refusal text too. It now tells the operator to press "返回" to show all records before using "数据另存为". Probably save-as writes only the records currently shown, so following the old advice could lose changes. That needs a look in the save-as code.

Tests should cover these cases:
- A same-size replacement with zero nanoseconds and the same identity is refused.
- A file with a changed identity but identical bytes is accepted.
- A size change is refused without hashing.
- With an empty digest, the decision falls back to identity.
- An unreadable data file is judged by identity.
- After settled(state, nullopt) the digest is empty.